The HTTP client tests shorten the global request timeouts for the whole test case and never put them back. That setting leaks into anything that runs later in the same process. The tests should restore the original timeouts when they finish, the same way other test suites now restore the global hooks they replace.

Right now initTestCase calls HttpClient::setTimeouts({3000, 1500}) directly. cleanupTestCase only resets the simulator, so the short timeouts outlive the test class. The other suites are moving from hand-written setter/reset pairs to a shared SeamGuard helper. That covers CredentialStore::setCurrent, Clock::setCurrent, SetMessageBoxPresenter and the file chooser. For this file I want the same pattern. I add a SeamGuards member, shortTimeouts_, and replace the timeouts through it with HttpTimeouts{3000, 1500}. Then cleanupTestCase calls restore().

A scoped SeamGuard local won't work here, because the override has to last across all the slots, not one function. That is why I use the member collection with an explicit restore. I restore before resetting the simulator, matching the reverse order of setup. I also need to confirm that setTimeouts's signature fits what SeamGuards::replace expects: that it can read back and reinstall the previous value. A test should show that after cleanupTestCase the timeouts equal whatever they were before initTestCase.